When a border is more than one pixel wide, its corners on the device do not match the editor's preview. The preview draws each edge whole before the next, so later edges cover earlier ones at the corners. The rendered output should overlap the same way, so that what users design is what they see.

Right now drawBorder runs one outer loop over the depth j, from 0 up to w (which is std::min(border.width, p.height)). Inside it, it writes top, right, bottom and left for that one ring before moving to the next ring. In the corner squares, edges from different rings write over each other in ring order. So an inner ring's top can overwrite an outer ring's left. At the pixel where top and left cross at the same depth, the left edge wins. That is not the edge-by-edge layering the preview uses. With w of 1 the two orders give the same result, which is why this only shows up on thicker borders.

The fix is to give each edge its own loop over j. Then the whole top is drawn, then the whole right, bottom and left, so later edges lie over earlier ones everywhere. The LED indexing, the shift arithmetic and the edge order stay as they are. I'm also adding a comment explaining why the order matters. A test should draw a border with width at least 2 and check that every corner pixel comes from the later edge, for example that the top-left corner matches the left edge's colours across its whole j range.